When the CUDA runtime cannot find the memory to count its devices, TransformPlatformToolsCuda::isSupported() returns false, which reports CUDA as unavailable. That misreports the platform. A memory shortage should surface as a shortage, so callers and interface boundaries can report out-of-memory instead of "no CUDA".

Right now isSupported() calls cudaGetDeviceCount. On any error it clears the thread's error with cudaGetLastError() and returns false. A cudaErrorMemoryAllocation result is therefore treated as "no CUDA". It says nothing about the platform, though, only that the runtime had no memory to answer. The rest of the SDK is starting to treat std::bad_alloc as a distinct outcome: resultFromCurrentException maps it to Result::outOfMemory(), which needs no allocation. So throwing std::bad_alloc here is the natural fit. A Result or a new error code would not be, because they lose that meaning or may allocate themselves.

I keep the error in a local and still call cudaGetLastError() first, so the error does not stay on the thread before the throw. Every other error keeps returning false. The header comment on isSupported() needs to mention the throw. A test should fake cudaErrorMemoryAllocation and expect bad_alloc, fake another error and expect false, and check that the error is cleared in both cases.